The signer refuses any XML that carries a document type declaration, and reports "Podczas analizowania podpisywanej treści napotkano problem!" (a problem occurred while parsing the content to sign). Ordinary files that Qt itself relies on, such as shared-mime-info's freedesktop.org.xml and xkb-data's evdev.xml, are rejected for this reason. These files should sign normally, whether their DOCTYPE has an internal subset or names an external DTD. Content that is not well formed must still be refused before any window opens.

Today the test WhatTheCoreRefusesIsRefusedBeforeAnyWindow expects two refusals. A PDF is refused with code -10. The freedesktop.org.xml file is refused with code -5 and the parsing-problem message, and the comment next to that case says it is refused because it declares a document type. I want the parser to accept a DOCTYPE. It should keep an internal subset and leave an external DTD unloaded instead of failing. So the DOCTYPE case can no longer serve as the example of a parse refusal.

The -5 path still needs coverage, so I replace that case with genuinely malformed XML: a Deklaracja element containing an unclosed Rok element, named pit37.xml, with the same -5 code and message. I move freedesktop.org.xml into DocumentsFromDebianPackages with an expected value of 0, next to xkb-data's evdev.xml. Those two files cover the two DOCTYPE shapes, an internal subset and an external identifier that must not be fetched. The test counts `tried`, which probably means missing packages are skipped rather than failed. The parser-side handling of DOCTYPE still needs to be written and checked elsewhere. I have not verified whether an external DTD reference would trigger a network or file read, and the test should confirm that it does not.